While a batch conversion runs, nothing on the window tells the user which file out of how many is being processed, or that Escape stops the batch. The window title should show this progress and the Escape hint while the batch runs. When the batch ends, the title should go back to what it was.

Today Form1BatchWindow reports a batch through the progress bar's caption, the pointer, the progress value and a closing message. Escape can stop a run, but nothing on screen says so. BatchDisplay already knows the row and the row count when each file starts, and it already resets the view in batchEnded. So I need one more view hook, declared on the same interface as setProgressText. BatchDisplay calls it with text like "1 of 2 · Esc stops" and calls it with an empty string at the end. The test fake just records each status in order.

In the window itself I keep the title the window had before the batch. I save it once, on the first status, so the later per-file updates don't save an already-decorated title. Each update rebuilds the title as the saved title, an em dash, then the status. An empty status puts the saved title back and clears it, so the next batch saves the title afresh. The window test should check the title mid-run, "Quorbel — 1 of 2 · Esc stops". It should also check that after the stop the title is plain "Quorbel" again.